ThrowFinalPathFailure keeps its own list of Win32 codes that mean "the file system does not support this request". The Windows deletion code keeps the same list separately in RefusesClass. If one list is changed, the other will quietly differ. Both should classify a refused request the same way, from one place.

Right now ThrowFinalPathFailure switches on raw numbers: 1, 50, 87 and 120 stand for the refused-request codes and 3 for the missing drive letter. Each of these becomes IoError::kNotSupported, and every other code goes to ThrowWin32. The Windows RefusesClass lists the same four codes using the ERROR_ constants. So one idea is stated twice, in two forms. I'll move the four-code test into a constexpr internal::RefusesRequest in the shared internal header, written with numbers so it compiles on POSIX too. RefusesClass will forward to it.

Defining the Windows constants on every platform would have been the other option. A small numeric predicate is simpler. ERROR_PATH_NOT_FOUND stays a local constant in ThrowFinalPathFailure because it only applies to the final path, not to the disposition class. The switch becomes an if followed by a fall-through to ThrowWin32, and the function stays [[noreturn]]. Tests should check that codes 1, 3, 50, 87 and 120 map to kNotSupported and that an unrelated code such as 5 does not.